The MPEG library can only open files by ANSI names. A file whose path has characters outside the system code page cannot be opened, or an ANSI look-alike name may open a different file. Callers need a way to hand the library a Unicode path that names exactly the file they mean.

Today the header exports only mpeg_SetFileName, which takes a char* name. The decoder opens that name with CreateFileA, so the name goes through the code page. The wrapper's LibraryName works around this with wc::AnsiPathFor. That fails for names that have no ANSI form. It does not substitute characters, so the library never opens another file with a similar name.

I'll add a second export, mpeg_SetFileNameW, that takes const wchar_t*. I'm adding it rather than changing mpeg_SetFileName, because existing callers bind that entry by name and the wrapper must keep working with older libraries, so it treats the new entry as optional. The decoder opens the file with CreateFileW but keeps an ANSI name for mpeg_GetFileName. In that name, characters outside the code page become "?", so scan files are neither read nor written under it.

The wide name also has to survive the reopen done in mpeg_SetTrailingHeader, so the decoder stores it and ClearFile clears it. An empty wide name should return MPEG_ERR_NO_FILE.

Tests should pin down three things:
- a file with a non-code-page path opens through the new entry;
- its name still opens after a trailing-header change;
- an older library without the entry gets MPEG_ERR_NAME_OUTSIDE_CODE_PAGE, not a wrong file.